Connecting to a remote source can only be finished by a call that blocks for up to a few seconds. A caller that runs its own event loop cannot drive the handshake step by step and learn why a source fails without stopping everything else. It needs a non-blocking way to do this.

Today `AwaitReady` does all the work in one loop. It checks `Overdue`, waits on the source until `deadline_`, reads, and passes bytes through `Take` into `early`, setting `earlyArrival` on the first bytes. It throws `StartError` on a read failure, a telnet `Refusal`, a `Take` problem or lateness. I want to pull a single step out of that loop: read whatever is there without waiting, do the same checks, and return the reason as a string, with "" while all goes well. `AwaitReady` then loops over that step and throws its reason, so its messages should stay the same wording.

Inside the step, the overdue check runs after the read, so bytes that already arrived are still taken before the source is declared late. That means the remaining time can be negative when `AwaitReady` reaches `Wait`, so I clamp it at zero with `std::max`, which needs `<algorithm>`. `Connected` is read once, after the read. I still need to check that `Read` returns a non-Bytes kind rather than blocking when nothing is pending. I also need to check that `Overdue` stays quiet once `Ready` holds, because the step checks it before `AwaitReady` tests `Ready`. Tests should pin down: "" with no data, the refusal and timeout messages, `earlyArrival` being set only on the first bytes, and a stop still throwing.